The CSV export tests for cephalometric measurements fail when they are built and run on Windows. The sample patient name has double quotes, which Windows does not allow in a file name. The expected notice text uses forward slashes where the program reports native separators. The tests also assert owner-only POSIX file modes and use an unwritable folder, and Windows cannot express either. The export suite should pass on Windows and still check the spreadsheet-hostile name escaping, the notice wording and file privacy wherever the platform can enforce them.

Today the suite uses a constant patient name, `=JOSÉ; "Zé"`. It is built to confuse a spreadsheet: a leading `=` that the exporter must neutralise with a `'` prefix, a semicolon that forces quoting, and embedded double quotes that must be doubled inside the cell. The name also becomes part of a file name on disk. On Windows a `"` in a file name is rejected, so the fixture cannot be created and the first-row expectation can never match. The expected first cell is hardcoded as a string literal in the rows table, so it is tied to the double-quote spelling.

I keep the adversarial intent and change only the character Windows forbids. Under `_WIN32` the name quotes with `'` instead. I pair each name with its expected cell in a new `kPatientCell` constant, chosen by the same preprocessor switch. With single quotes the cell is still wrapped in double quotes because of the semicolon, and it still gets the leading `'` for the `=`, but nothing is doubled. On POSIX the cell keeps the doubled quotes it has today. Deriving the cell at runtime from the name would repeat the exporter's own escaping logic inside the test, so I write both literals by hand. The `=` still folds to nothing when sorting, so this patient stays first on both platforms.

The information notices quote the written path. The program presents paths in native form, so on Windows the expected text has to use `QDir::toNativeSeparators(written)`. On Linux that call is the identity, so nothing changes there. The other test files are being adjusted the same way for restore reports and backup notices, so the convention is consistent.

The permission checks are the other blocker. `mode(written) == kOwnerOnly` cannot hold on Windows, where Qt only maps a read-only attribute. I guard those assertions with `test::kPosixPermissions` rather than deleting them, so Linux keeps checking that new and replaced files become private. Where the test as a whole depends on POSIX behaviour, I skip it with `QV_NEEDS_POSIX_PERMISSIONS()`. That applies to the case that makes a folder read-and-execute only and expects the write to fail. On Windows that folder stays writable and the test would report a false failure. Skipping is more honest than a weakened assertion there. In `AReplacedFileBecomesPrivate` the BOM check and the no-leftover-temporary-files check still mean something on Windows, so only the mode line is guarded.

I assume `test::kPosixPermissions` and the skip macro come from the shared test support header that the backup and file I/O tests now include. I need to confirm that this file already pulls that header in, directly or through the fixture's includes. The Windows `SetModeForAll` and the no-op `Unprivileged` in the work-folder support suggest the helpers are meant to compile everywhere.

What the tests should pin down after this: the first exported row carries the platform's name escaped exactly as expected, with the apostrophe prefix, the outer quotes and quote doubling only where double quotes exist. Notices show native separators. On Linux every written or replaced CSV is still exactly owner read/write, and the unwritable-folder case still reports the error and leaves the folder empty.